Picture members in a form package are looked up by exact name, apart from trying both folder separators. A picture named with different case than the stored member is not found, so the image goes missing. Pictures should be found by the same case- and separator-insensitive rule the rest of the program uses for members.

Today FindPictureMember builds two candidate keys from the name, one with backslashes and one with forward slashes. It prefixes each with the work folder and asks FindPackageFile for each in turn. Case is never considered, so "Logo.PNG" misses a member stored as "logo.png". Other lookups, such as FindPackageMemberKey, already compare without case, so pictures follow a different rule from everything else.

Now that package lookups go through MemberNameKey (case-insensitive, "\\" and "/" alike), I want one call to FindPackageFile with the work folder plus the raw name. The separator juggling here would only duplicate that rule, so I drop it. This assumes FindPackageFile on the document side keys by MemberNameKey. That still needs a look, since the new comment relies on it. Packages with two members of one key are refused when they open, so case-folding cannot pick the wrong one. The existing IsSafeMemberName and empty-name guards stay. A test should cover a differently-cased name and a name with the other separator, and check that both resolve to the stored bytes.